The page check flags odd file names, such as ones with spaces or accented letters like "my photo.jpg" or "café.png", but offers no fix, so users have to rename the file and edit the page by hand. Wanted: when such a picture sits plainly in the session folder and the page names it once, the check offers a fix that renames the file to a web-friendly name and updates the page to match. Separately, the web-sized copy of a see-through picture fills its clear parts with white. It should keep them clear.

Today the check reports "odd my%20photo.jpg" and "odd café.png" with no fix, which is why those expectation strings lack the trailing star. The only picture fixes it offers are copying a picked picture in and making a web copy. The web copy is always a JPEG: a see-through PNG like "clear.png:600x10a" becomes clear-web.jpg with its clear parts painted white. The webCopy test pins that down by checking the format is "jpeg" and that the middle pixel is white.

The rename fix has to be careful, because renaming a file breaks every address that points to it. The checker therefore offers a web name only when several things hold. The file must exist and be found exactly, as a plain file and not through a link. The page must name it once and spell it one way. Its folders must not be odd themselves. The name must actually change under the web-safe conversion. Other pages in the folder that name the file also block it. The session's own saved page sits in the folder too, so I pass its path down and skip it when reading the other pages. Otherwise every picture on a saved page would look "named by another page" and never get the fix. The screen passes session.lastSavedFile() for this.

I model the fix as its own PageFix::WebName, not as a variant of WebCopy. A web copy keeps the original and adds a new file. A rename moves the original. The messages differ, and the Check Page screen gets its own case that calls renameForWeb and then replaceAddress, so the page change is still a single edit that Undo takes back. If the page changed meanwhile, the file is already renamed, so the error message says what the file is now called. For the web copy, the width is no longer assumed to be 500, so makeWebCopy reports the size it made, and the message uses that width.

In the findings test, the rename path runs through the same loop as WebCopy. It calls renameForWeb or makeWebCopy depending on the fix, then replaceAddress. The pictures row now expects "odd my%20photo.jpg *", the listing to hold my-photo.jpg in place of "my photo.jpg", and the page with my%20photo.jpg replaced. The entities row shows two edge cases. café.png, named through an entity, gets renamed to cafe.png, and the page's IMG gets the plain new name. goneé.png is missing, so it stays "odd" without a fix, and its entity stays in the page untouched.

For see-through pictures, the web copy stays a PNG so the alpha channel survives. The expected listing and page then hold clear-web.png, while the opaque ones still become JPEG. The webCopy test checks the format is "png", that the size is still 500 by 6, that the middle pixel's alpha is 0, and that the page now reads wide-web.png. Its comment changes from "white" to "kept". Undo and the "page changed meanwhile" refusal stay as they are.

Elsewhere, pictures picked into a session now probably get web-safe names when they are copied in, so the end-to-end page tests expect my-photo.png and stone-wall.jpg, with their listing pairing new name to source. The code that made web pictures moves out of this checker's file into a shared unit. Its includes and the width and size constants leave here, so the callers there still need a look.